The image display class can be handed settings that no sane caller would use but a hostile or buggy one might: a source rectangle with an edge at INT32_MIN or INT32_MAX, an inverted or empty crop, destinations spanning the whole 32-bit plane, scales with zero, negative or extreme parts, rotations of billions of hundredths of a degree, and extreme brightness. Some of these reach undefined behaviour today. Each should instead give the picture of the plain setting it stands for, or draw nothing, at every bit depth and on both the screen and print paths, without leaking memory or GDI objects.

In `CRVImageDisplay::Run`, step 2 crops when the source rectangle is not the whole image. It already works out width and height in 64 bits and checks that both are positive and within INT32_MAX. But it builds the inclusive `RECT` first, as `source->right - 1` and `source->bottom - 1`. With a right or bottom edge of INT32_MIN, that subtraction overflows a signed int before the check can refuse the rectangle. I move the building of the inclusive rectangle inside the size check. An empty or inverted rectangle never reaches the subtraction, and a rectangle with a positive size has `right > left`, so `right - 1` cannot go below INT32_MIN. Saturating arithmetic would also avoid the overflow, but here it would only hide a rectangle the code is going to refuse anyway.

The arbitrary-angle branch of `ImgRotate` turns `double(angle)` straight into radians. A uint32 fits exactly in a double, but sine and cosine of a huge argument need not match those of the equivalent angle within one turn. I take `angle % 36000` first, so a huge angle turns exactly as its remainder does. The right-angle branch already reduces the angle with `(angle / 100) % 360`. However, it calls `ImgDibNew` with no size check. The arbitrary-angle branch and `ImgCopy` each have their own inline 2 GiB stride test.

I pull those checks into one helper, `fits`, which works out every size in 64 bits. For a scale it also counts the step tables, one 32-bit entry per output column and row, which the old check in `ImgCopy` left out. The right-angle rotation path goes through the same helper. One shared rule is easier to trust than three copies of a hand-written expression.

The main work is the test, and I write it as a table. Each case holds a hostile setting and either the plain setting it should equal or nothing, meaning the canvas stays blank. Several cases pin down the crop step: the inverted plane, an edge of INT32_MIN, the whole plane, a rectangle left of the image, an empty one, one at INT32_MAX, and one as tall as 32 bits. Each of these should be no crop. The "last pixel" rectangle, by contrast, must crop exactly as itself. Destinations far outside the 16×16 surface should draw nothing, because the drawing layer holds sizes to 2^30 pixels. Scales with a part of zero or less, or ones that would exceed 2 GiB, should behave like no scale. A scale of 1/INT32_MAX should equal 1/100, presumably because both truncate to a one-pixel picture. Angles should match their remainder modulo 36000. Brightness of INT32_MAX and INT32_MIN should match ±255.

I run every case for 1, 4, 8 and 24 bits per pixel and with the print path both off and on, since these are separate code paths. I first assert that the plain picture differs from a blank canvas, so a blank comparison cannot pass when nothing is ever drawn. I also record `QmLiveGlobalBlocks` and `QmLiveGdiObjects` before the loop and check them afterwards. That catches any failure branch that leaks a global block or a GDI object.

The test build stops at undefined behaviour, so simply running the table pins down the overflow fixes. The comparisons pin down what each setting draws. I also extend the file header to mention the new table, and add includes for `climits` and `optional`.